The sweep page model (and the other page models: burst, FSK, FM, AM, PM, PWM, continuous) is tied to the Windows dialog through resource IDs. It has to include the resource ID header, and every field carries an IDC_ control ID next to its option name. The model should describe only option names, members and choices, so it no longer depends on the dialog's resources.

Today SweepPage builds its field list with F::Text and F::Number calls. Each call takes an IDC_SWEEP_* control ID first, then the option name, the member pointer and, for text fields, a choice list such as kSweepSpacings or kFrequencyUnits. That ID is the only reason the file includes res/resource_ids.h. It couples a platform-neutral description of the sweep command to one particular dialog layout. The option name ("mode", "start", "time", and so on) already identifies each field uniquely within the page. So I am dropping the ID argument and the include, and keeping names, members and choices exactly as they are, in the same order.

This only compiles if the F::Text, F::Number and WholeNumber factories no longer take an ID. That means the field descriptor type changes, and whatever UI code used the stored ID to find controls has to map option names to controls on its own. That code still needs a look. The other page files need the same edit. The continuous page's radio field also loses its pair of control IDs and names its option through kModeOption. A test should build SweepPage and check that its fields keep the same option names, order and choice lists. It should also check that the generated sweep command text for given settings is unchanged.